When text pasted into a length-limited field of the product wizard is too long, the field should keep only what fits, on one line, and tell the user which part it kept and which part it dropped. The message should name the field by its visible label, for example "Product name". Today a silent cut leaves users unsure what was lost.

The project pages already turn a label into the name that messages use. A file-local helper, without_key, drops the access-key ampersand, lets "&&" stand for one "&", and strips a closing colon. The wizard needs the same naming for its paste message, and copying the helper would let the two drift apart. So I am moving it into FieldGuard as a public static, labelName, and having uo_project_pages call it instead. Fields that have a rule still take their label from field_rule, as before.

The test should pin down the whole path on sle_prodname. Clear the field, put two lines on the clipboard, paste, and answer the box. The newline should become a space. The field should hold exactly the first 32 characters, "Tally Accounts Professional Edit". The message should name "Product name" and quote both the kept part and the cut-off part, "ion for small offices". It should also check that no box is left unanswered.